The Group/Channel page is one large class. It owns every control of the TV/Radio list, the favourite-group list and the Info area. It also keeps all their state, including whether the Info area currently shows a valid program, in a single page-state struct. That makes the page hard to follow and hard to change. Each part should own its own controls and what it shows, and the page should only lay them out, wire them and run the edits that span them. The page's existing behaviour and its tests must stay the same.

Today CPageGroupCh does everything itself. It refills the group combo, fills the rows of both lists through FillRows with their row maps and remembered selections, shows the Info area through ShowInfo, writes it back through ApplyInfo, and computes row text. A GroupChPageState member holds all of it, and State() hands out a reference to that member. The tests read infoValid from there to check whether the Info area holds a program. I am splitting the page into panels. ChannelListPanel owns a list, its search, its drag and its row map, and the TV/Radio panel and the favourite-group panel each hold one. ProgramInfoArea grows from a passive display into the owner of what it shows. It gets the document, the host and the editor so it can validate and write itself, and it keeps its own validity, program and stored values, which Reset clears.

Once that happens, the page no longer holds a single state object it can return by reference. State() becomes a by-value snapshot that is assembled from the panels, so it still answers questions such as serviceSelection. Whether the Info area is valid belongs to the area, though. The page therefore exposes a read-only Info() accessor, and callers ask Info().Valid() directly. I prefer that over copying validity into the snapshot, because there should be one owner of that fact.

This test file has to follow. It includes the Info area's header and checks Info().Valid() wherever it used to check State().infoValid. The behaviour these tests pin down must not move. A refill selects no row and leaves the Info area invalid. A remembered row is clamped and reselected on a kind switch, with the Info area valid. On a damaged table, moving to the "?" row makes the Info area invalid and clears every field and the satellite label. Assertions on serviceSelection through State() stay as they are.